The I420 to 32-bit RGB conversion fills only the three colour bytes of each pixel and leaves the fourth byte as the buffer held it. For an opaque QImage::Format_RGB32 picture that byte must be 255, so callers have to prefill the buffer or risk stray values. The scaled display conversion inherits the same behaviour. I want a conversion, on every path, that writes whole opaque pixels without reading the output buffer, and I want the scaled display path to use it. The result must be byte-identical to the current routine run on a 0xff-filled buffer. This also makes the benchmark comparison with libyuv's I420ToARGB, which writes alpha 255, a fair one.

Today the table routine, ConvertRowPairTable, stores only os[k][0..2] for each pixel, so the fourth byte is left untouched. The existing fast-path test fills both buffers with U ^ 0x3c and requires the SSE2, AVX2 and AVX-512 kernels to match the table output byte for byte. That means the vectorised kernels also preserve whatever sat in the fourth byte, probably by merging with what they read from out. Convert takes a single RowPairKernel, and it hard-codes the AVX2 fallback by comparing the kernel pointer against ConvertRowPairAvx512.

I don't want to change ConvertI420ToRGB32 itself. Its contract of keeping the fourth byte is pinned by tests, and a caller may rely on it. A separate pass that writes 255 afterwards would walk the whole picture a second time, and the kernels would still read out for nothing. So I'm adding an opaque entry point, plus a With variant that selects a path. The vectorised kernels get Opaque variants that store whole pixels with 255 in the fourth byte and never read out, and ConvertRowPairTable takes a bool opaque that sets os[k][3] = 0xff.

Convert changes to take the path and the opaque flag, and it picks the kernel itself. The AVX-512 case is the edge I must not miss. Its leftover columns (when at least 32 remain) go to a narrower AVX2 kernel, and in opaque mode that kernel has to be the AVX2 Opaque one. Otherwise a stretch in the middle of each row keeps its old fourth byte. Making narrower an explicit variable chosen in the switch removes the pointer comparison and makes the pairing obvious. The table tail gets the opaque flag as well.

The header comment has to say what the new call guarantees: 255 in every converted pixel's fourth byte, the same bytes ConvertI420ToRGB32 leaves in a 0xff-filled buffer, and nothing read from out. ConvertI420ToRGB32Scaled switches to the opaque conversion, and at the picture's own size it becomes that conversion. The benchmark should time the opaque paths next to libyuv. Before timing, it should check them against the table routine run on a 0xff buffer and skip if the output differs.

For odd sizes, only columns below width & ~1 and rows below height & ~1 are converted. Pixels outside that region, and the guard bytes past the end, must stay as they were even in opaque mode. The test should start from a buffer of 0xee and set 0xff only in the fourth bytes of the even region. It then fills that region with the table conversion and compares every path's opaque output, starting from a fresh 0xee buffer of n + 64 bytes, against it.

In the all-triples test, the reference is the table routine on a 0xff-filled buffer. Every fast path, and the table path too, runs the opaque call on a buffer prefilled with U ^ 0x3c. A match then shows both that 255 is written and that nothing from out leaks through. In the scaled test, the same-size output starts from zeros while the exact reference starts from 0xff, so their equality shows the fourth byte is written. At the other sizes, every fourth byte of the output must be 255.